The internal-error codes users quote, such as "udb_sche" 108 or 244, are built from a source-name string retyped at every throw site in the schema file and its neighbours. One mistyped copy would give a code nobody can trace. Each file should name its source once, and that name must stay fixed even if the file is renamed.

Today udb_schema::add (both overloads) and find_field each pass the literal "udb_sche" to tk_mail_assertion, along with a line number. The same pattern repeats in the sibling files, for example "udb_db", "udb_idx", "ora_db" and "g_wiz_sh", some of which also feed TK_ASSERT_AT and require_gui_thread. Since users quote these codes, the string is effectively part of an interface, yet nothing ties the copies together or marks them as fixed. I'll put one file-scope constant at the top of each file, with a comment saying it must not follow renames, and point every call at it.

The numbers 108, 113 and 244 stay as they are. They don't match the current line positions and must not be "corrected", because they are codes, not lines. The constant sits outside the anonymous namespace, but a namespace-scope constexpr has internal linkage, so the same name in every file is fine. A test should check that each path still throws with "udb_sche" and the same number, so the codes users see are unchanged.